Several files in the fuzzy matching code and its tests no longer match the project's formatter output. There are over-long lines, wrapped calls and conditions, and misaligned columns in ternaries and constant tables. A format check, or the next person who runs the formatter, produces unrelated noise in their changes. The wanted outcome is that these sources format cleanly, with no change in behaviour.

In the raw-rows fuzz test, the nested ternary that picks `n` has its first `?` column pushed too far right. The two `find_candidates` calls split their arguments so that the lambda starts a line of its own, which is not how the formatter packs them within the column limit. Nothing here is a logic problem. Each spot is just whitespace and line breaking that drifted from what the formatter emits. I am re-running the formatter rather than hand-editing, because hand edits drift again. Other files need the same treatment: the `StartRows` early-return condition, the `scan_near_pieces` signature and its over-long `if`, the `longest` computation in `find_candidates`, the `LcsRow` constructor, the `PrefixScorer` max expression, and the thresholds and metrics tables in the other tests.

The edge case to watch is that reflowing a ternary or a boolean condition must not alter grouping. Those changes should be pure whitespace, which I can confirm by diffing with whitespace ignored. The table reflows must keep every entry and its order, since the tests iterate them. No new test is needed. The existing fuzz tests comparing `Scoring::rows` with `Scoring::per_window` should still pass unchanged, and the format check should come back clean.